The model object behind the app has grown to own every Quick Access action and piece of state. That covers pending screenshots, save, save elsewhere, copy, edit, discard, drag end, finish changes, preview errors and busy ids. It also owns manual framing status. Because of this, the Quick Access cards can only be exercised by building a fully set-up model and framing real files through it. Quick Access should become its own part, reachable from the model, that can be built and tested alone. Every user-visible behaviour and message must stay exactly as it is today.

At present this test fixture builds a set-up model and frames one screenshot through frameManually. It then waits until the model's pendingScreenshots() is non-empty and keeps the first item. Every test then calls Quick Access actions directly on the model: saveScreenshot, saveScreenshotElsewhere, screenshotDragEnded, discardScreenshot, copyScreenshot, editScreenshot, changeScreenshotFinish and finishes. It reads previewErrors() and previewBusyIDs() from the model as well. The preview-changed notification is a plain callback member, screenshotPreviewChanged, which the edit test overwrites to count refreshes.

The need comes from how these responsibilities are gathered. Quick Access items, their errors, their busy set and their finishes all sit on the one object that also watches for captures and runs manual framing. The card fixture shows the cost. To get a card it has to make a whole model, frame a file and poll until a pending item appears. I want the Quick Access items to be an object of their own, built from the inbox, the frame library, the desktop services, the preferences and the work queue. The card can then take that object instead of the model. Manual framing state, such as isWorking, exportStatus and manualExportControl, moves out the same way behind a framing accessor.

The model still has to own the items, because capture handling feeds records into them. So I keep frameManually, captures() and waitForWork on the model and reach Quick Access through a quickAccess() accessor. I won't forward every old method from the model, since that would keep the wide surface I am trying to shrink. The callback member should not survive either. A single writable std::function lets only one listener exist, and the edit test would silently replace whatever the app had installed. I make screenshotPreviewChanged a Qt signal on AppModel, and the test connects to it with QObject::connect. The model probably re-emits it when the items report a change, and that wiring needs checking.

The fixture's fake pasteboard also becomes a clipboard, because the services bundle now names that slot clipboard. The copy test has to read clipboard->contents and still expect the single "image:" entry for the output path. The card fixture, the manual framing tests and wherever ScreenshotCard is constructed need updating together with this file. Presumably ModelFixture changes too, to hold the clipboard fake and the shared inbox and work queue, and that still needs a look.

The edge cases the tests already cover must keep their behaviour. A finished item ignores a second save. A refused drag changes nothing. A failing trash leaves the item pending, restores its stored state and sets the error "Couldn't move <name> to the Trash: the trash is full." That name is the framed file's, not the item's folder. A busy item ignores save while reframing runs on the work queue. An unknown frameID yields no finishes. Editing must mark editorOpened in storage before the launcher opens the file, and it must emit the preview change exactly once.

So the tests keep every assertion and only change where they reach. Saving picks a "-1" name when the base name is taken and adds the item to the history. Save elsewhere shows the folder panel with its title and button. A successful drag ends as shared and joins the history. Discard never enters the history. Copy and edit keep their exact error texts. A changed finish writes a new output and removes the old one. Counting refreshes through the signal connection checks that the notification still arrives once per edit.